In the mutex-sleep section, each statement's SQL text sits in a separate kTexts array that must match kShapes entry for entry by position. Reordering or adding a statement can silently pair a name with the wrong SQL. Each statement should carry its own text instead.

Right now kShapes lists the two statement shapes, getMUTEX_SLEEP_ALL and getMUTEX_SLEEP_COL. kTexts holds kSql.all and kSql.keyed in the same order, and StatementTexts is built from both arrays. The pairing depends only on position. Nothing in this file ties a name to its text, so inserting or reordering an entry in one array without the other would go unnoticed here.

I'll attach the text to each shape with section::withText, so the all-rows statement carries kSql.all and the keyed one carries kSql.keyed. Then kTexts can go, and StatementTexts takes only kShapes. The same pattern appears in the latch, buffer, rollback, OS and IO-stat sections, so they all change together. Sections that start with a shared statement such as section::kGetBLOCK_SIZE or kGetELA probably keep that statement's own sql field as-is. I still need to check that the single-argument StatementTexts constructor exists and reads the attached text. A test should confirm that each name in kClass resolves to the same SQL as before.